Right now a sword swing or a piercing shot that overlaps an enemy keeps hitting that enemy on every sub-step. A sword or a shot marked to pass through characters should damage each character once. Any other shot should still vanish on its first hit.

The shot object in this header holds its hit box, its target and the copied cEdShot block. Nothing in it records whether it is a sword or a real shot, and nothing records whom it has already struck. The new hit pass, ShotsAgainstCharas, has to tell a shot that disappears on contact apart from one that stays in play: a sword, or a shot with m_bPassChara set. For the ones that stay, it also needs a per-object memory of the characters already hit. I am adding m_bShotPic, where 0 means a sword, with IsSword() reading it, plus an m_HitCharas list of character pointers and a HasHit() lookup. I am not leaning on the character's IsHitBlocked attacker memory because that guards damage immunity. This list belongs to the shot itself.

The copy assignment has to carry both new members along with the existing target relinking, otherwise copies would forget their hits. Stored pointers could dangle once a character is destroyed. That probably needs a look, since UnlinkChara is going away. Tests should show a sword damaging two overlapping enemies once each across several sub-steps, a piercing shot doing the same, and a plain shot vanishing after its first hit.